When a cell holds text longer than 32,767 characters, saving the workbook as Excel 97-2003 (.xls) should fail with a clear error and leave the target file untouched. Today the text is silently cut, and the user gets a corrupted value without being told.

The fake workbook's saveAs already refuses a filled cell at or past row 65536 or column 256. It throws Failed before it opens the output file, so nothing gets written. The LibreOffice workbook will start refusing texts over 32,767 characters, because the filter cuts them without saying anything. The interface comment will list this case among the Failed ones. The fake has to follow the same contract, or tests run against it will pass where the real module fails. I add a second loop right after the size check: any QString value longer than 32767 characters throws Failed with a message that names the 32,767 limit. Only string values count; numbers and other types keep their behaviour.

The check comes before the QFile is opened, so the file stays as it was. A text of exactly 32767 characters still saves. The shared test stores one cell of 32767 characters and one of 32768. It then expects Failed, a description containing "32,767" and "1 行 2 列", and no file on disk. After the long cell is overwritten with a short one, it expects a successful save. My fake message has no cell position, so that "1 行 2 列" check would fail against it. That test probably runs only on the real module, but I still need to check that.